Reading a long quota history for a summary uses too much memory, because every text column read from a query result allocates a fresh string. When the history store reuses one sample object per row, the column text should be able to fill that sample's existing strings without new allocations.

Right now TsqliteStatement::text(int column) takes the pointer from sqlite3_column_text and returns a new std::string built from sqlite3_column_bytes. If the pointer is null it returns an empty string. The history store is moving to visiting rows one at a time into a reused ThistorySample. The traffic entries in that sample keep their room from earlier samples, so their name and classification strings can keep their capacity too. A returning overload can't make use of that, because each call still allocates and then move-assigns.

I'm adding an overload that takes a std::string& and writes into it with assign, so the existing buffer is reused whenever it is big enough. The null case has to call into.clear(); otherwise the string would keep the previous row's value. The old text(column) stays, now built on the new overload, so current callers behave exactly as before. The row visitor in the store needs changing to call the new overload. A test should check that a NULL column clears a string that already holds text, and that embedded bytes keep their full length.